The failing-allocator test helper can only count allocations and make one fail. Tests cannot check how much memory the string helpers and the pack/depack nodes ask for, or whether a stored result block is exactly the result's size. The helper should let tests observe requested sizes and live block sizes.

Today the header offers failNth, accounting, fired and counted. The interposer behind it keeps a hash table of held blocks from watched libraries, but it stores only their addresses. I want two new observations. The first is the sizes requested by counted allocations, in order, with a realloc reporting its new size. The second is the size of a live block a watched library still holds. Requested sizes go into a fixed array of kMaxSizes atomics, filled inside shouldFail. A fixed array means the allocator never has to allocate while it records. For block sizes, heldSizes sits next to held, and remember and forget carry the size along.

To start counting without failing anything, I add record(), which behaves like failNth with an n that is never reached. sizes() returns a std::vector, so the header needs to include vector. A test must call failNth(0) before it frees anything. Tests should pin down that CciString and mbString make buffers of exactly the prescribed sizes, and that each node's stored ByteArray block equals its record size. I also need the interposed functions exported with default visibility.